When the console starts with no deployment settings file anywhere, it only prints a warning listing where it looked, then opens a console where nothing that needs a server works. A first-time operator is stuck. The console should instead offer a first-start choice: pick their own settings file or try the demo.

Right now loadDeployment returns a bool and fills a separate warning string. It returns true both when settings loaded and when no file was found, so main cannot tell the two apart. It just prints the warning and carries on with nothing current. The outcomes are really three: loaded, not found, and broken. So I'll make loadDeployment return a three-valued enum and drop the warning parameter. Adding another out-flag to the bool would keep the ambiguous true. Broken still prints the error naming the file and key, shows it in a window when one can be shown, and exits with 2, as today.

On NotFound, main writes a fixed notice to standard error. I'll put that text in a header constant so a test can match it exactly. Then it hands a FirstStart object to runConsole, which now takes an optional pointer. The object is created after the application object, so it is destroyed before it. The existing startupErrorIsShown test has to move to comparing against Broken. A new test should check that a missing file yields NotFound and not Loaded. The sign-in screen also learns to prefill the demo account's e-mail when the demo's settings are current and no e-mail is stored.